Several lines in the benchmark sources run past the project's line-length limit. Examples are the timing return in `timed_us` and the push_back calls in the median-ratio form-post benchmark. Wrap them so the code matches the formatter's column limit and formatting checks pass cleanly, with no change in behavior.

Right now `timed_us` returns the steady_clock difference, converted to microseconds, as one long expression. The loop in `BM_FormPost_MedianRatio` pushes each timed call to `post_with_web_request` and `post_with_minimal_curl` onto `ours` and `floor` in a single line each. These lines probably exceed the formatter's column limit. The same issue shows up across the project in indexer code, benchmarks, and exit-routine registration. All of that is being reflowed together, so this file should be wrapped the same way the formatter would do it, not hand-styled.

I break the long expressions before `.count()` and after `push_back(`. That is how the formatter lays out chained calls and overflowing arguments. It also keeps the lambdas intact and readable. Nothing semantic moves: the timing still brackets `f()`, and the medians are still computed from the same vectors. No test needs to change. The real check is that the formatter, run over the file, leaves it unchanged, and that the benchmarks still build and report the same counters.